Drop announcements for screen readers are computed inside the Qt accessibility reporter. It watches every input with a drop watch taken before and checked after. Now the program's session runs the input and decides what a drop did, and only the windows it names get repainted. The reporter should just receive the announcement the program produced and speak it on the right window. It should no longer work out drops on its own.

Right now AccessibilityReporter::before stores a DropWatch in m_watch, and after() takes it with std::exchange. Once focus changes are reported, after() asks the watch for an announcement, looks up the view for the watched form, sets the announcement on the focused control and sends NameChanged and DescriptionChanged. That ties the reporter to program/drop_outcome.hpp and needs the host to call before() around every input. The host is moving to a Session that owns the input loop and tells its SessionListener, via announce(Form const&, std::string const&), what a drop did. So the watch belongs with the session, not the toolkit layer. I'll drop before() and m_watch. after() keeps only the focus pruning and reporting. A new announce(form, announcement, view) does the rest. The host looks up the view, and announce() returns early when the view is null or QAccessible isn't active, as after() already does.

On the host side, showChanges calls after() before announce(). That keeps the order focus-then-announcement. programFailed clears any pending announcement so nothing is said after an error. A test should check that a drop's text arrives as the status name and the focused control's description, and that nothing is sent while accessibility is inactive.